The command that fetches a film's details from the online film database and saves them beside a video holds the whole flow inside its own source file. That flow asks the service for the detail reply, waiting when the service is busy. It downloads and checks the poster, writes the film and thumbnail, updates the library row and collects notices. Other command-line commands need the same save without copying it. The existing command's output, messages and exit codes must stay exactly as they are. Notices should still print one per line, and a fetch that raised any notice should still exit with failure.

Today `FetchFilm` does everything itself. It loads the TMDB settings, calls a local `Fetch` that wraps `FetchFromService`, says busy retries on stderr and turns a bad reply into a `runtime_error`. It then parses the reply with `ReadDetailReply` and throws if the title is empty. A local `FetchPoster` downloads the poster into its own temporary file under `TempFolder()` and makes a `PreparedPoster` from it, and the film is saved through `SaveFilm` with a file-local `StoreSaveSink` that writes column updates straight into the `VideoDatabase` and collects notices. At the end the notices are flattened to one line each and printed with the "cineshelf-cli: " prefix, and the exit code depends on whether any notice was raised.

None of this can be reached from outside the file, because it all sits in file-local helpers. Any other command that wants to save a film from the service would have to copy `Fetch`, `FetchPoster` and the sink, and the copies would drift apart, for example in the poster-problem wording or in how a null `poster_path` is treated. So I move the whole sequence into a shared `cli/service_save.h` unit. It exposes one call, `SaveFromService(video, id, settings, store)`, which returns a `ServiceSave` carrying the `page`, whether the row was `stored`, the `SaveFilm` `outcome` and the collected `notices`, plus a `PrintNotices` that keeps the one-line, prefixed stderr format.

I could instead expose only the sink and `FetchPoster` and leave the ordering to each caller. But the ordering is exactly what matters. The `HasItem` check runs before `SaveFilm`. The poster problem is turned into the "已保存影片信息, 保留原有的海报缩略图" notice before the save. An empty title throws before anything is written. Putting the sequence behind one call keeps each caller's job down to reporting. `FetchFilm` then only loads the settings, resolves the path, creates the store, calls the shared function and prints, as JSON or as text.

The edge cases have to come along unchanged. A `poster_path` that is present but null means the service has no poster, so the result is `PreparedPoster::None`, which is not a problem. A missing or invalid path, a temp folder that cannot be created, a failed download or an image that cannot be read each give `Unavailable` with its own message, and the film's existing thumbnail is kept. The downloaded temporary file is removed either way. The temporary name stays unique so that an open editor's temp.jpg is left alone. Notices that contain newlines still have to print on a single line.

Other parts of this file still need a look. `Fetch` is probably also used by the search and poster commands here, so it either moves into the shared unit and stays reachable through the new include, or it stays local. I check which before deleting it. Includes that only served the moved code, such as the one for `std::replace`, may become unused. The JSON and text reporting keep reading `page` and `outcome.nfo` through references into the returned struct, and `stored` through a copy of it, so that code does not change.

A test should pin down that fetching a film still gives the same stdout in both text and JSON modes. It should check exit ok when there are no notices and failure when a poster problem is reported, with the stderr notice on one line, carrying the prefix and the "keep the old thumbnail" wording. It should cover a null `poster_path`, which must produce no notice, and an empty title, which must raise the error with the library row left untouched. Finally, when the video is not in the library, `stored` must be false and no row may be created.